Several things on the circle tab look or behave wrong. The loading indicator's panel barely shows against the white page. A brand-new user with no head picture or cover sees an empty square in the header instead of the default silhouette and cover. After opening the compose page and coming back, the feed sits about 64 points down with the pull strip visible under the bar. Tapping a post's picture should open only the picture viewer, not the post as well, and the viewer should let the user swipe through all of that post's pictures and close with a tap. Each of these needs a test that keeps it fixed.

The photo viewer is the clearest case. `PhotoBrowser::show()` builds one full-screen `ImageView` for the photo at `m_index`, gives it a tap recognizer that closes the viewer, and adds a save button. The other entries in `m_photos` are never shown, so a post with three pictures opens on one and offers nothing to swipe to. The fix in the browser is a paging `ScrollView`, the `pager()`, whose content width is the screen width times the number of photos. Each photo gets its own aspect-fit image view, placeholder and loader call, and the browser is the scroll delegate so it can track `currentPhotoIndex()` and the "n/m" label. This keeps the existing per-photo loader and placeholder path, where a separate page controller would need a different presentation.

On the tab side I need the picture's tap to reach only the viewer. From the new test's message I expect a tap on a thumbnail can also count as a tap on the row and push the detail page. The check is that after tapping `imageArray()[1]`, `top()` is still the circle page and a "PhotoBrowser" view exists. The browser should open on index 1 and show '2/3'.

For paging I want to pin down the edges, not just one swipe. Two left swipes of 200 points from index 1 both end on index 2, because there is nothing past the last page, and the label reads '3/3'. A right swipe brings it back to 1. After that, `photoView()` must be the pager's second subview, so the accessor follows the visible page rather than the first one built. A tap on that view closes the browser, and the feed is still the top page.

The compose round-trip is a layout problem. Coming back from `DeliverViewController` through the bar's back button leaves the table offset by what looks like the bar height, with the pull-to-refresh strip showing. The test pushes compose through the button tagged `NewFriendViewController::kAddPostTag`, goes back, and expects `contentOffset()` to equal `minContentOffset()`. Comparing against the minimum is better than comparing against zero, because the minimum is where the table should rest, whatever the content inset is. I still need to find where the offset is set, probably when the page reappears or during the header refresh setup.

The wait indicator test first finds the `ProgressHUD` among the page view's subviews. It sets the alpha to 1, because the HUD fades once rows arrive. Then it takes a snapshot with `ui::Renderer` and samples a pixel 12 points inside `panelFrame()`, converted into the page's coordinates. The r+g+b sum must be under 2.4, so the panel is clearly darker than the white page behind it. Sampling inside the panel, not at its edge, keeps rounded corners out of the result.

The same test covers the new-user header. With no image on `iconImageView()`, the header's `iconBtn` still needs a normal-state background image and `backgroundView` needs an image. So the defaults have to be set when the header is built, not only when the user's own pictures load. The new includes (Button, ImageView, NavigationBar, PhotoBrowser, Renderer) are all these tests need. Nearby tests in other files use the same snapshot and driver style, so these should fit with them.